When the length ratio picks long division, BigInt's divide and modulo members still pass their results through a temporary buffer before copying them back. That is extra allocation and copying on a common path. The results should land directly in the operands' own storage, and GMP should confirm they stay correct.

Today divide and modulo handle word divisors without a buffer. Every other divisor goes through divide_cells with a separate remainder buffer taken by take_buffer, and the results are then copied back. When divide_cells picks basecase_divide, that buffer is needless, because long division reads both operands before it writes anything. So I am exposing long_division_chosen for the significant lengths. When it says yes, the members pass the receiver's own digits as the quotient, and the remainder's or the receiver's digits as the remainder, then call release_excess_storage.

Aliasing is the edge case. The divisor may be the receiver or the remainder. When remainder is the receiver itself, I keep the old path. I read the signs before the call, and a zero quotient must not come out negative.

The test has to cross basecase_divide's stack-limb limit, which is 254 limbs or 2,032 digits. So it uses dividends one limb either side of that limit, with short and long divisors, random and all-nines shapes, and negative dividends, each checked against GMP.